When an event handler (OnCharAction or OnNotify) gives up the playing gesture in the middle of a tick, for example by playing another gesture, replacing the permanent set or opening another file, the player keeps that gesture allocated until the outermost tick ends. With nested ticks, or a handler that keeps replacing gestures, this memory piles up. Given-up gestures should be freed at once. Handlers must still be able to call back into the player, run a nested tick, or destroy the player, without the tick touching freed state.

Today every tick, whether from DoAction or from the first step in LoadFromFile, runs inside a TTickScope. The scope raises FTickDepth and, when the outermost one ends and the player still exists, clears FGraveyard. Retire returns the pictures to FBudget and lowers FFramesInUse. While FTickDepth is above zero, it also moves the gesture into FGraveyard instead of letting it go. The only reason for this is that a tick might still hold a raw TGesture pointer when a handler, firing mid-tick, causes the gesture to be retired. So the graveyard hides a question of ordering and charges memory for it.

I want to fix the ordering instead of keeping the deferral. Other options, such as shared ownership of gestures or a cap on the graveyard, would keep the extra state and leave the lifetime rule unclear. The rule I want is this: each event fires only once the tick has finished with the gesture it was stepping, and after the event the tick reads FGesture again. StepGesture already takes g = FGesture after Notify(kNotifyTick) returns. I still need to check every other event site, including OnCharAction after StepGesture in DoAction, to make sure no pointer to a gesture stays in use across a handler call. With that in place, Retire can simply let its unique_ptr free the gesture. TTickScope, FTickDepth and FGraveyard go away, and the header comments on Retire and on re-entrancy need updating. The FAlive checks stay as they are, so the tick still stops once a handler destroys the player.

A test should have a tick handler replace the gesture, start a nested tick, and destroy the player. It should run under a memory checker, so that any use of a freed gesture shows up. It should also check that the budget and FFramesInUse come back to their starting values.